On printers whose movement day is simply their clock, a Reduction Z made after midnight has to close the day the sales were made on. That day's file should carry the Z (E12, E13 and the E16 "RZ" record) along with its receipts, and no file should appear for the new calendar day. The fiscal file for a day must be complete and signed under the right date, and this case needs to be covered so it cannot regress quietly.

The writer names records and day files after the movement day. It reads that day from the printer's DataMovimento when it activates, and it also keeps a day of its own, held in DiaMov(). Crossing midnight before the Z is the risky case: the printer's clock and the computer's both already show the next day, but the Z still belongs to the earlier day. If day-change detection followed the clock, the Z records would land in the next day's file or be left pending. The earlier day's file would then be missing its E12, E13 and RZ. I want to pin down that the day held when the sale was made is the one the Z closes. A related case also needs a look: NCR reports 000000 between its Z and the next opening reading. Right now AtivaRFD refuses with a message telling the user to switch the component off. That message should become a "not yet, open the day with a Leitura X" refusal, given only when there is no held day either. The NCR case, and whatever DiaSemReducao means for it, gets its own test elsewhere.

The test sets up one sale. It then moves the printer to 15/12/26 at 00:30 and advances the bench clock 15 hours, then asserts Date() is past the day before running the Z. It checks that Pendencia() is empty and that the file for `dia` exists. That file must hold exactly one E12, at least one E13, exactly one E14, and an E16 whose two characters at position 29 read "RZ". No file may exist for `dia + 1`.